The stamp and form editors talk to DravikCad through a series of calls: reading fields, writing them, then Cancel or OK, and finally giving focus back. Nothing pins down what an editor does when one of those calls fails. It should stop at the failed call and report why. It should make no further calls, with no commit and no SetFocus back to DravikCad. A person's stored history should be saved only for a value that was actually written. While touching the tests, bring the file's line wrapping in line with the rest of the project.

Every case in the forms tests runs against a RecordingServer that always succeeds. The run helper in the fixture builds a ProbedForm, runs it and expects failure() to be an empty string. So the failure path of the editors is never exercised. The existing cases cover the order of reads and writes, OK, Cancel and the close box, reference-table flags, disabled boxes, calendars and snapshots. None of them says what happens when a read, a write, Cancel or OK is refused by the server. A form that carries on after a refused call could still commit, or still push focus to DravikCad, as if nothing had gone wrong.

I want the recording server to be told which call to fail, through a failOn field that is empty by default. The run helper then stays usable for both kinds of test. It expects failure() to be empty when failOn is empty and to read "call failed" otherwise. That is probably the text the recording server raises, and it still needs a check against the server side. This is better than writing a separate runner for failure cases. Every existing test keeps its meaning, and the new test reuses the same probe and answer machinery.

The new test walks the stages of stampForm one by one. A failed "get" ends things at the very first read, "get $razrab". A failed "set", after answering OK, ends at "set $razrab=". A failed "Cancel" ends on Cancel itself. A failed "OK", after typing Орлов into Разраб, ends on "OK Редактирование форматки". In each case the last recorded call must be the failed one. That one check covers "nothing more": no commit and no SetFocus after it. I use stampForm because its close-box path makes no further calls, so the test stays simple. The shared code is likely the same for the other two layouts, but that is worth a look rather than an assumption.

The subtle case is history. A person's history should go with its value, so it is stored when that value is written and not at the end. In the set case the write of $razrab fails, so the Разраб Count setting must stay absent and read back as "none". In the OK case the write has already succeeded before OK fails, so the Count is "1". This is the edge the test must pin down. Saving history only after a successful OK would be wrong for the OK case. Saving it before the write would be wrong for the set case. The server is reset for every case, and I should check that the fixture also clears the stored settings between runs. Otherwise the Count from the OK case could leak into a later case.

Outside the test, the editor code has to stop at the first failed call and carry the reason into failure(). It also has to store each person's history right after that person's value is written. The recording server needs the failOn matching on the kind of call, such as get, set, Cancel or OK. Those pieces live in other files and I will adjust them alongside.

The rest of this file only needs rewrapping to the project's current line limit. That covers the field-order tables, the case tables, a few long run(...) calls and the snapshot lambda. The other test and source files are being rewrapped the same way, so these lines change layout but not behaviour.